The geometry batch header declares TransientBatch and PersistentBatch as hand-written pimpl wrappers. The sprite batch does the same. Each class owns a raw impl pointer, writes its own destructor and deleted copy operations, and forwards Draw(), Draw(translation, scale), Add, Remove, Contains and the layer-transform accessors one line at a time. The geometry and sprite versions have drifted apart in small ways, and every fix has to be made in several places. I want these classes to share a single front end. The public API must stay as it is: the same Draw overloads, the same layer-transform behaviour, Transform2D::None handling, and the non-copyable ownership.

Today the geometry TransientBatch and PersistentBatch each hold a `BatchImpl* impl`. Each one deletes it in its own destructor and deletes copy construction and copy assignment. In the .cpp, every method is a one-line forward. Draw() passes IdentityTransform(). Draw(translation, scale) builds a Transform2D. Draw(Transform2D) passes the transform straight through. For PersistentBatch, Remove calls impl->Remove(geometry, true), and Add, Contains and the layer-transform calls map one to one. The sprite batch has the same shape, with DrawTransformed in place of the Transform2D overload of Draw. That duplication is the whole problem. Nothing here is broken, but four classes repeat the same glue.

My plan is to move the ownership and the shared Draw overloads into a BatchFrontEnd template, parameterised on the interface and the impl type. The layered Add/Remove/Contains and the layer transforms go into a LayeredFrontEnd template. Each class then derives from the right template and keeps only its own members. TransientBatch keeps its constructor and its Add. Its Transform2D overload of Draw becomes an inline call to a protected DrawUnder. `using BatchFrontEnd::Draw` (or `using LayeredFrontEnd::Draw`) keeps the other overloads visible, so they are not hidden by the name. I keep the Transform2D entry point in each class rather than in the base, because geometry calls it Draw and sprites call it DrawTransformed. The template bodies go in a separate implementation header. Each .cpp instantiates them explicitly for its own types, so the impl classes can stay defined only in that .cpp.

On the sprite side, the nested impl classes have to become namespace-level TransientBatchImpl and PersistentBatchImpl, so they can be forward-declared as template arguments. A BatchImpl typedef keeps TransientBatch's old nested name usable. Capacity clamping moves into a helper that runs before the base is constructed. A test should check a few things: Draw() still draws under the identity transform, Draw(translation, scale) matches the equivalent Transform2D, Remove still passes true, GetLayerTransform returns Transform2D::None for a missing layer, and both batch types are still not copyable.